Error messages such as "Couldn't read <folder>: <reason>" include text taken straight from the disk, like folder names and refused document values. If that text carries Unicode direction controls, it can reorder the words around it, and the message then reads wrongly. Text from the disk should stay contained within its own span of the message.

Today the messages concatenate the raw name, for example "Couldn't read " + folder + ": ". A name containing U+202E or an unmatched U+2069 can close whatever isolate wraps it and flip the direction of everything after it. I want a helper in the text formatting code that wraps a string in a first-strong isolate (U+2068 … U+2069). Embedding marks could be stripped, but that changes the shown name. Isolating the name keeps it intact and walls it off from the rest of the message. The edge cases come from the embedded text's own isolates. A stray pop isolate with no open isolate would close my outer wrapper, so I drop it. Every LRI, RLI or FSI left unclosed needs a pop, so I append open + 1 pops. Overrides like U+202E need no special handling, because an isolate's closing pop also ends any embedding or override opened inside it.

The store's error messages then have to use the helper for folder names, and probably for refused values as well. The existing tests that compare message prefixes need updating to match. A new test should create a folder whose name is U+2069 U+202E "evil" and a document whose format value begins with U+202E. It should expect two errors, and it should check that every direction mark in each message sits inside an isolate that closes again.